The rewards lists stop offering the "more results" row as soon as a page comes back shorter than the page size. This happens even when the reported total says more results exist, so users cannot reach them. The row should stay while the total has not been reached, and the list should end only when a page comes back empty.

Today the search screen sets m_listEnded when items.size() is below kResultsCount. It lists the more row only when the list has not ended and m_pageNumber times kResultsCount is still below m_totalNumberOfResultsCount. So a page that falls short for any reason ends the list early. The header comment in this file describes that same rule: "a short page ends the list". The total is the better signal. I still keep an end condition, because a total that overstates the count would otherwise have the more row asking forever. So m_listEnded becomes true only when a page comes back empty.

I am putting the decision into a single shared HVRewardsPagedListVC::morePagesFollow, so the search screen and this list apply the same rule. Here I rewrite the paging comment and note what m_listEnded now means. Whether this file's own end-of-list and more-row logic already goes through the helper still needs a look. Tests should pin three cases. A short non-empty page under the total keeps the row. An empty page removes it even if the total claims more. Reaching or passing the total removes it.